The tests have no way to check what happens when a second Start click is waiting while the workbench processes pending events during the reverse lookup. That is a re-entry case. A second Start should still produce the same IP and output lists as the first, and a test should be able to show it.

The recording host in the test counts calls to processPendingEvents and then hands off to the base WorkbenchHost. Nothing can happen inside that pass, so a queued click arriving mid-lookup is never simulated. The real risk is re-entry. While the workbench yields to the event loop during the reverse lookup, a user click can call StartByHand again and probably disturb the lists that Start is building.

The simplest seam is an optional callback on RecordingHost, a std::function run inside processPendingEvents before the base call, plus the functional header it needs. This beats a dedicated counter or a hard-wired click because the test decides what happens in the pass. Leaving it unset keeps the current tests unchanged. The startCommand test arms the callback only on its second run, calling bench.workbench.StartByHand, and then checks that lstIPs and the first line of lstOut match the first run. Whether the workbench itself already guards against re-entry still needs a look.